The writer benchmark's summary line always says the client CPU per store was spent "in the windows". That is wrong when the run has no windows, and it misleads anyone reading the numbers. The wording should name what actually did the work. Separately, the S1 reference row's note describes each store's lock work inaccurately and should be made more precise.

In benchWriters the closing summary is built with QString::asprintf, and the phrase "CPU a store: %.2f ms in the windows" is fixed text. The same figure, clientsCpu divided by max(stored, 1), gets printed whatever the clients were. When the run is windowless the figure comes from stations, so the label is false. I will turn "windows" into a %s and pass windowless ? "stations" : "windows" right after the clientsCpu argument. That keeps the order of the format arguments in step with the specifiers. It also leaves the "elsewhere (the server, mostly)" part and the busy - clientsCpu calculation unchanged. I still need to check that windowless is in scope in benchWriters and means what I take it to mean. A plain %s with a C string literal is fine here, because asprintf takes a char pointer for it.

In benchShared, the S1 reference times the server reading the largest serial with one statement. Its note says this is what each store "reads" inside the lock. It is more accurate to say it is what the store's statement works out inside the lock, so I will reword the note. A test could run benchWriters both windowless and windowed and check that the summary says "stations" or "windows" to match.